Adding each satellite's signal-to-noise reading to the per-system running sum costs more than it should on large logs, because every whole-number reading goes through floating point. The sums should stay exact whole numbers and be cheaper to build, with callers reading the same value.

Today EpochLog keeps snrSum_ as an array of doubles, one per satellite system. AddSatellite adds the integer snrDbHz into it for every satellite that gets past its early return, so each such reading is turned into a double and added in floating point. The inputs are always whole dB-Hz, so a double buys nothing here. Since the rest of the report pipeline is being tuned for large inputs, I want this per-satellite step to be plain integer addition. An int64_t sum is exact, and at a few dozen dB-Hz per reading it cannot realistically overflow. It also matches snrCount_, which is already int64_t.

I keep the public accessor SnrSum(system) returning double, converting at the point of reading. That way the callers that turn sum and count into a mean need no change. The increment in AddSatellite stays as it is, since int-to-int64 addition needs nothing new. A test should feed a known set of readings per system and check that SnrSum equals their exact integer total, and that SnrCount and the mean built from them are unchanged.